The source is laid out unevenly. Some constructor initializer lists wrap onto a second line even though they would fit on one. Trivial switch cases take two lines. We want the code to match the project's formatter settings so reviews show only real edits and not layout noise.

In DocumentFieldRow the constructor puts its initializer list, QWidget(parent) and m_model(model), on a continuation line. The default case in eventFilter has its break on a separate line. Neither is required. Other files show the same pattern: short initializer lists wrapped early, pointer stars bound to the type, and a few misaligned continuations. So this is probably a formatter run across the tree with a wider column limit and single-line short case labels, not hand edits.

I keep behaviour exactly as it is. The member order, the fall through to QWidget::eventFilter, and the showDateLong branch all stay unchanged. I reformat every affected file in one pass instead of fixing files one at a time, so nothing drifts back. No behavioural test applies. The check is that the build still compiles, and that a second formatter run produces no further changes, which pins the layout to the configuration.